A library file whose header looks fine can still have damaged pages. Today, when the screenshot list fails with corruption, the index is rebuilt and the load is tried once more. If the damage lies outside the index, the load gives up, and the user ends up with an empty library and a log line. The same damage also makes captures and edits fail. When a load meets damage that an index rebuild does not fix, the library should be repaired and the load tried again, so that screenshots are not lost to a damaged page.

Right now a list load that throws a corruption error, whether from SQLite code 11 or from a `StoreResult` carrying `StoreError::Kind::corruption`, runs one index rebuild and one retry. If the retry fails again, it logs "Error loading screenshots from DB: …" and stops. The test `OnlyACorruptIndexIsRebuiltAndTriedOnceMore` pins that behaviour: two loads, with a log of "Rebuilding index" followed by that error. Other errors (code 1, a plain runtime_error whose text merely contains "(code: 11)", or a non-corruption store failure) are tried only once and logged as they are.

My plan is that the load loop keeps its first step, the index rebuild, because it is cheap and often enough. After that it gets a second chance: it asks the store to repair the library with `repairAfterDamage`, passing the error description and the repair count taken before the attempt. If the repair succeeds, it loads again. I considered letting the generic `run` gate mend the reads of a load directly, since `run` will mend damage for ordinary operations. That would skip the rebuild-first order and could repair twice, once per failing read. So reads of a load use a failure log that opts out of mending, and the load loop owns that decision. The repair count guards against a second repair when another path has already mended the library.

For the corruption cases in the test, the load now runs three times. The stderr now begins with "Rebuilding index\nThe library is damaged: ", contains "\nThe library was repaired: " somewhere in the middle, and still ends with the give-up line. The middle part includes paths and timestamps, so the test should match it with StartsWith, HasSubstr and EndsWith instead of an exact string. The non-corruption cases must stay at one load with exact logs. Repair may also print to stdout, so the test captures stdout and discards it to keep the output quiet.

Worth checking: the test store's repair has to succeed, which in practice means the third load happens. The fixture's store should have a real file behind it so that the repair has something to set aside.